The Accomplishments page of the Employee Profile is still a placeholder that says the employee's accomplishments and their editor "will be here". Users cannot see, add or remove an employee's accomplishments. The page should list the current employee's accomplishments and let users work on them in place. That means picking an accomplishment code from the lookup, setting the date granted, and using New, Delete and Save, with Ctrl+A and Ctrl+D still working. An entry with no code or an impossible date must be refused with a clear message. The page should behave like the other profile record pages.

Right now frmAccomp builds a plain RecordFrame from its settings. The only content is a static placeholder string, so nothing is loaded for the employee and nothing can be entered. The settings already declare the caption, the walk keys, the header and the Ctrl+A and Ctrl+D action keys, but there is no record source, no grid columns and no editor behind them.

Education is getting the same treatment. Both pages follow the same pattern: a list of the employee's rows above an inline "Modification Details" editor with three buttons, where clicking a row loads it and saving or removing goes through a stored procedure. So I want one shared base that owns that pattern. It builds the editor group and buttons, wires Add, Remove and Save, routes keyAdd, keyDelete and keyEdit, and handles a row click. The page then only supplies its fields, texts and a few hooks. I could write the whole editor inside frmAccomp, but that would copy the education logic almost line for line, and any later fix would have to be made twice.

For accomplishments, the fields are a code field at slot 7 with the objAccomp picker and a maximum length of 20, plus date field 0 for "Date Granted". The records come from gEmployeeProfile().GetAccomp(number), and the grid shows columns 0 and 1. The texts give the button names cmdFileValue0, cmdFileValue1 and cmdFileValue3 with captions New, Delete and Save. They also give the confirmation and success messages and sp_DeleteEmployeeAccomp with AccompCode and DateGranted as the key columns, so a delete targets the exact row. Saving calls sp_SaveEmployeeAccomp with the employee number, the code text and the date value. readRow fills the code, its description label and the date from the grid by column name. clearEditor empties the code and description and resets the date to today. The entry order is code, then date, then Save.

Now the edge cases. checkEntry has to refuse an empty code, and it also has to refuse a date the form reports as invalid. An empty date or a whole, possible date is fine; a half-typed or impossible one is not. On refusal it shows the NAME-and-DATE message under the profile title and puts focus back on the code. I set walkMarksChanged to false, so moving to another employee does not flag the editor as changed. The loaded row is still forgotten on every employee change, so Delete cannot remove the previous employee's entry. The list group title is set to " List of Accomplishments" after setup. After each employee load I set it again with a trailing space, because the base load probably rewrites the caption. I still need to confirm why that is needed and keep it consistent.

Other changes come with this. The header must declare the new overrides and the shared base. The includes need the bindora lookup, the employee profile, the clock and conversion helpers, the date and entry boxes, the dialogs and the window kit. I also need to check that the sp_SaveEmployeeAccomp and sp_DeleteEmployeeAccomp procedures and the tbhEmployeeAccomp table exist in the schema the tests build.

The tests should check two things about saving and deleting. A save must send the number, the code and the date to the save procedure and the row must show up in the list. A delete of a loaded row must remove it. A data-driven date test should cover which dates are accepted and which are refused with the exact message text. Membership uses the same base, so its save and remove and its refusal of an impossible date belong in the same suite.